The device finder reaches into the main window through a global instance to report a successful connection. The main window should instead learn of the link from whoever opens the finder, so the finder no longer depends on it. Every place that opens the finder, including this timing program, must keep connecting exactly as the user does.

Today this program opens the finder with `finder::Dispositivos::Show(app)` and then presses Conectar through `btnConectar_Click`. That works only because the finder looks up `console::Principal::Instance()` after `OpenLink`. It then updates the status bar, enables the buttons, the console and the Rx timer, resets the console and sends the quick command.

I am moving all of that out of the finder. `Show` will take the driver, catalog and link plus a callback that runs when the link opens. If I kept calling `Show` here with no callback, Conectar would only close the finder. The main window would stay disconnected, and the ticks this program measures would probably not be real connected ticks. So this file, `wWinMain`, the session test and the 144-DPI test all open the finder through one console helper that binds `principal`. That keeps the wiring in a single place instead of copying the callback at each caller. The helper still returns the finder or null, so the existing null check and return code 2 stay.

The driverless finder test builds its arguments directly with an empty callback, because it never connects.